Several page test files each carry their own identical copy of a `block` helper. It wraps record fields in numbered `<BLOCnnnn>` markers. The copies can drift apart, and every new test file needs another one. The tests should share one definition of this record-block builder.

Right now each test file for the book, reimbursement and video pages, and this multi-page one, defines `block(int n, const QStringList &body)` inside an anonymous namespace. It zero-pads `n` to four digits and puts the body between an opening `<BLOCnnnn>` and a closing `</BLOCnnnn>` line. The copies are identical, so the obvious fix is to drop them and move the helper into the shared test header these files already include. Since that header would then hold more than typing helpers, I'm renaming it from `test_records_typing.h` to `test_records_support.h` and updating every include.

The shared version has to keep the exact formatting: four-digit padding with a '0' fill and the same tag spelling. Otherwise the fixtures these tests build would silently change. It also has to be declared `inline` or placed in an unnamed namespace in the header, so that several test translation units linking together don't hit duplicate definitions. Any other test file that still includes the old header name needs checking too. The existing tests that build files with `block` then serve as the regression check. No new test is needed beyond confirming they still pass.